Two test helpers each reset a forked child's core-file limit, the default handling of the handled signals and the signal mask by hand. One of them also flushes output before forking. The two signal lists can drift apart. Children should start the way a shell starts them, from one shared place, and no test's buffered output should leak into a child's captured streams.

Right now the PipedRun child and the run_scenario body in the signal tests each set RLIMIT_CORE to zero, reset a hard-coded list of signals (SIGINT, SIGTERM, SIGFPE, SIGABRT, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ) to SIG_DFL, and empty the signal mask. run_scenario also calls fflush(nullptr) before calling run_in_child. I will move the child setup into one testing_support function that resets the signals in kHandledSignals, which the tests already use. Then the set of handled signals lives in one place and nobody has to copy it. I also move the flush into run_in_child itself, just before fork, so every caller gets it and stdio buffers are not duplicated into the child.

The shared function runs in the child after fork, so it has to stay simple. It uses only setrlimit, signal, sigemptyset and sigprocmask. Return values are ignored, as they were before. The helper's header comment needs to describe the flush. A test should check that a child started from a runner that ignores SIGHUP or blocks signals still ends with the expected signal status and writes no core file.